The tie-entry window has no way to see, in one place, which ties of a season were moved to another date and which ties are still missing a result as of today. A season overview should be reachable from the tie window and should list both. The moved ties should show in one list. The other list should hold the ties already due without a result, leaving out played ones and ones moved to a later day. Today the user has to scan every match day by hand.

The tie window (TBegegnungen) already owns the store and the loaded season, and it writes tie records through SaveTieRecord. The overview should open from that window (OpenSaisonuebersicht) on the same store, so it reads the records the user just saved. I want the "today" it checks against to be replaceable (a CurrentDay function). Otherwise any test of the missing list depends on the real date. The selection of missing ties belongs in the season layer as TiesWithoutResult(season, day), so the window only fills its models from it. The window's missing list must then agree with that function row for row. The overview will also show standings. For that I am lifting the standings row texts out of the report page into a shared StandingRowTexts, and Tabelle drops its own copy of the column enum and formatting.

The test sets up match day 1 with one tie moved to 20 September 2026 and one tie played 5:3. It pins today at 10 September 2026 and shows season 2026. It checks three things. Exactly one row appears in the moved model. The missing model's row count equals the size of TiesWithoutResult for that day. That size is 2, because the played tie and the tie moved past today both drop out. The moved case is the real edge: its original date has passed, but it is not overdue.